The test helpers have two problems. First, the helper that hands each test a fresh temporary folder is not safe when several test processes run at once. It picks a name that does not exist yet and only then creates it, so two processes can end up sharing one folder and interfering with each other's settings and presets. Each caller needs its own empty folder every time. Second, the workaround that lets windows open on a bare X server with no window manager is locked inside this test header. It should be usable from other code as well.

Today `freshFolder` asks the temp directory for a nonexistent child via `getNonexistentChildFile` and then calls `createDirectory`. The check and the creation are two separate steps. Another test process can choose the same name in between, and creating a directory that already exists probably does not count as a failure. So both processes can come back holding the same folder. Tests that point HOME and settings or preset folders at it could then read each other's files. I want the name to be chosen and the directory created in one step that no other process can share.

`mkdtemp` does exactly that. I build a pattern of the temp directory, the prefix and a `-XXXXXX` suffix, and convert it to a `std::string` so I have a writable buffer through `data()`. `mkdtemp` replaces the X's in place, and I wrap the result back into a `juce::File`. One consequence is that folder names change shape: they become the prefix plus a random suffix, no longer JUCE's numbered names. Nothing should rely on the exact name, but I'll grep to confirm. If `mkdtemp` fails I return a default `juce::File`. Callers still need a look, because an empty path used as HOME would be bad. At minimum a test should fail clearly rather than write somewhere odd. `mkdtemp` is POSIX. `unistd.h` is already included, but on glibc the declaration lives in `stdlib.h`, so I'll make sure it is reachable.

The `WindowManagerAtoms` class loads libX11 with `dlopen` when DISPLAY is set. It interns the ICCCM atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING, and keeps its connection open so a bare server does not forget them. Nothing in it is specific to tests, so I'm moving it into its own header under `vorn2::x11`. Any other place that opens windows on Xvfb can then reuse it. The `dlfcn.h` include moves with it. The new header needs `dlfcn.h` and `<cstdlib>` for `getenv`. The fixture keeps its `inline static` member, now qualified as `vorn2::x11::WindowManagerAtoms`. It is still initialised statically, so it still runs before the framework first talks to the server.

The class keeps the same behaviour. When DISPLAY is unset or empty it does nothing. If any symbol fails to resolve, it bails out. The destructor closes the connection and then the library. I'm keeping it dynamically loaded, not linked, so headless builds without libX11 still work.

Tests should check three things. Repeated calls with the same prefix return distinct, existing, empty directories, including across concurrently spawned child processes. A failed `mkdtemp` gives an empty File, not a silently shared path. Window-creating tests still pass under a bare Xvfb.